The end-to-end download tests (DownloadToHrm and ExerciseDownload) run the engine against the simulated unit on a scaled clock. The engine clears pending serial output 50 ms after each write. At the test's clock scale that purge can land before the unit's thread has read the bytes, so downloads can fail for reasons a real line never hits. These tests need to pass reliably.

Both fixtures install a ScaledClock at 0.01 and run a sim::SerialLink with a 10 ms setting, but they leave the engine on the system byte port. The engine purges its output buffer 50 ms after a write, measured on the installed clock. With time scaled down, that purge can fire in very little real time, and the unit's reader thread may not have picked up the bytes yet. A physical line would have finished sending long before, so the drop is a test artifact, not a defect in the engine.

I don't want to change the engine's purge timing, and stretching the clock scale would slow every test. Instead I wrap the system port in the test FaultPort, set keep_output_on_purge to true, and install it through set_byte_port in SetUp. In TearDown I reset it to nullptr after link_.stop(), alongside clearing the clock, so no later test inherits it. The comment in SetUp records why. Both fixtures need the same treatment. The test to watch is that downloads complete reliably with the purge still being issued.